The Ellipse, Rectangle, Line, Text, Select and Move tools can be picked from the palette, but pressing or dragging on the view with them does nothing. Select all, Deselect, Font and the text box's key handlers are also still empty. These tools should work on whichever plane is active. Shapes should show a live preview while dragging and keep only the final shape. Text should be typed in place. A selection should show its frame and be movable. Switching tools should close an open text entry and keep its text, so that no stale preview is later written back over a plane.

Right now the view's handlers look up a small per-tool table of press, move and release functions taking bare x and y. Only Pencil, Brush, Spray, ColorPicker, Fill and Eraser have real entries; the six other rows are Nothing. The comments mark where the selection frame would be redrawn on press and on move, but nothing draws it. Which option controls a tool shows is decided separately by OptionsFor in the palette code. That is a second list of tool ids that has to agree with the table by hand.

The missing tools other than Select all draw a preview that must be redone on every move or edit. Each preview therefore needs the active plane as it was at the press: restore it, then draw over it. I want one snapshot per kind of preview (shapes, move, text), each remembering which plane it was taken from. A preview then draws nothing if the snapshot is gone or belongs to the other plane, which covers a plane switch in the middle of an entry. A shared helper in a new tool-steps header can do the restore-then-draw. The shape press and drag can be templates over a member preview function, so Line, Rectangle and Ellipse share them.

I could add a switch in imgMainMouseDown to take the right snapshot per tool, but that makes a third place that knows about tools. Instead I'll widen the table into one row per tool: its id, its option controls, a pointer-to-member naming the snapshot its press takes (null for tools that draw straight into the plane, and for Select), and its three steps. The mouse-down handler then takes the snapshot generically after SaveUndo and before the press. The toolbar reads options from the same row, so OptionsFor goes away. Steps will take a TPoint rather than two ints, to match DragStart. A constexpr check that each row's id equals its index catches any reordering at compile time.

The edge cases are these. An out-of-range tool must still get a harmless row, with no snapshot and all Nothing. On release I drop the shape and move snapshots, because those previews end with the drag. The text snapshot stays, because typing continues after the press. Apart from the frame that Move draws itself, the mouse-move handler should redraw the selection frame even when no button is held, so hovering shows it. The press redraws it as well. Anything that changes a plane or the active plane must first end the text entry, keeping what was typed, and drop any preview in progress. The toolbar click should call that instead of only hiding the edit box.

Several other files change too. TMain gains the three snapshots, the preview and selection members, and EndTextEntry; the do-nothing block of commands moves up into the real sections. kToolCount moves into a tool-id header so the palette no longer pulls in editor state. The select, move and text steps are declared in the tool-steps header and defined in their own area files. Other commands that change a plane or switch planes probably need a look to make sure they call EndTextEntry first.

Tests should run each tool on both planes and check that the other plane stays unchanged. A shape drag through several points should leave only the final shape, not a trail of earlier previews. A drag that reaches pixels outside the plane from outside the view should behave sensibly. Move should carry the selected block and restore what was under it. Text typed after a press should appear, and it should persist when another tool is picked.